Several tests prove that something did not happen by sleeping for a fixed time, such as 200 ms, before checking. That makes them slow and flaky on loaded machines. They should wait for the event loop to drain queued work, or for a due timer or visible state, rather than for wall-clock time.

In this test the cloud analyzer is started with `analyze` while the analysis pool is held. The test then sleeps 200 ms with `QTest::qWait`, checks that "image prepared" never appears in the log, and checks that the peer got no requests. The sleep guesses how long any stray work would take. On a slow runner the guess can be too short, so the test passes without proving anything. On a fast runner it just wastes time. What the test really means is "once everything already queued has run, nothing was decoded." So I want a helper that runs the event loop until no posted work is left and reports success, which I can wrap in `QVERIFY`.

I'll put this in a shared test header, `EventTurns.h`, as `test::queuedWorkDone()`, so the other suites can drop their sleeps the same way. Where a test is really about timers, I'll use a timer-aware variant instead. The negative checks here stay exactly as they are. Only the wait before them changes, so the test still pins down that nothing is decoded on this thread and nothing is sent to the peer while the pool is held.